When a damaged grid file contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D, the error message quotes them unchanged. Code page 1252 has no character for these, so they show up as empty boxes. Like other control bytes, they should appear as '?' so the quoted text stays readable.

Citation builds the quoted text of a damaged file for the error message. It keeps at most Longueur bytes, puts "..." after them when the text is longer, and turns every byte below 0x20 and 0x7F into '?'. Everything else passes through. That is fine for most of the 0x80–0x9F range, because code page 1252 gives those bytes printable characters such as 0x80, the euro sign. The five holes in the code page, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, pass through too. They come out as C1 control characters and render as boxes.

I won't replace the whole 0x80–0x9F block, since that would turn real characters like the euro sign into '?'. A small predicate, SansCaractere, that lists exactly those five bytes keeps the rule as narrow as the problem. The test should feed all five followed by 0x80 and expect five '?' with 0x80 left intact.